The comments in the vdx_backend_ops struct give the failed-request error and the ATA interface as bare numbers ("error 4", "interface 12"). A reader cannot easily link these to the code that uses them. The comments should name the values the code actually uses.

In vdx_backend_ops, the scsi_execute comment says a failed request is "error 4" with the OS error number. The ata_execute and ata_csmi_execute comments say "interface 12". Those numbers only make sense if you already know the tables behind them. If the values are renumbered, the comments quietly go stale. I'll change them to name the symbolic constants, kErrOsRequest and kVdxInterfaceAta, so a search for either name finds these slots. Before I settle on those names, I still need to confirm that both constants exist under exactly those spellings.

This is a comment-only edit. It changes no fields, types or order, and nothing in behaviour. The NVMe slots still carry bare interface numbers (5, 6, 7). I'm leaving those for now and may come back to them in a later pass. There is nothing to test here beyond the build still compiling. The enumeration tests being added alongside cover other code.